The project compares text case-insensitively under ASCII rules in several places, and each place does it its own way. There is an exported `equal_nocase` in the label code, a `same_name` in the sheet parser, a `same_name_nocase` in the file lookup code, and hand-rolled lowering in the PDF check. Some cast through `unsigned char` and some do not. These should all use the one shared ASCII helper library, so that the behaviour is identical everywhere and there is only one place to maintain.

This file defines `equal_nocase` outside its anonymous namespace and declares it in the labels header, with the comment "Comparisons by the ASCII case rules, whatever the locale." It is built on a local `upper` that only maps 'a' to 'z'. Other modules call it as well: the ADIF reader (mode "SAT", the "<EOR>"/"<EOH>" tags), the list command, and `starts_with_nocase` in the header. The fixed-text helpers already have `ascii_upper` and a C-string `ascii_equal_nocase`. I'll add a `std::string_view` overload of `ascii_equal_nocase` there, delete `equal_nocase`, and rebase `upper` on `ascii_upper`. I prefer this to keeping `equal_nocase` as a thin wrapper, because a wrapper would leave two names for the same operation.

The casts matter. `ascii_upper` takes an `unsigned char`-ranged value, so every call converts with `static_cast<unsigned char>`, which keeps high bytes (CP437/UTF-8) from going negative. Overload resolution between the `const char*` and `string_view` versions needs checking. Calls that pass a `string_view` plus a literal, such as `ascii_equal_nocase(mode, "SSB")`, are not ambiguous, because the `const char*` overload cannot take a `string_view`. Every call site needs a compile to confirm this, and possibly an explicit `string_view` on the literal.

Every remaining `equal_nocase` caller has to be renamed, and the files that now depend on the helper include "platform/fixed_text.h". Tests should pin down the following: equal strings in mixed case compare equal, different lengths compare unequal, bytes above 0x7F compare only to themselves, and "avery5160"/"custom:" prefixes still resolve.